The print button's right-click menu is gaining a "保存为 PDF…" command, but nothing yet explains a failed save to the user. When the PDF cannot be written, the user needs one Chinese message. It should name the file in the platform's native form, say plainly why the save failed (no write permission or read-only disk, missing folder, full disk, unusable file name, or a write error with the system's error code), and say what to do next.

The fault-message module already turns adjustment faults and print failures into Chinese sentences, for example printFailureMessage, which switches on PrintError::Reason and ends with advice. The PDF save path throws a FileError, probably declared in whole_file.h, which carries a reason, the target path and a system error number. I'll add pdfFailureMessage next to the others and keep the same shape. It switches on FileError::Reason and picks a reason clause and a piece of advice for each case. Most cases tell the user to pick another folder or file name. A full disk asks them to free space or use another disk. A write failure asks them to check the disk.

The path is a std::string in the local 8-bit encoding. I'll turn it into a QString with QFile::decodeName and then QDir::toNativeSeparators, so a non-ASCII name comes through intact and Windows users see backslashes. For WriteFailed I'll add the system error code only when it is non-zero. I'll format it with std::to_chars rather than QString::number or QLocale, because locale-aware formatting could group or localise the digits. A 16-byte buffer is plenty for an int. The header needs whole_file.h and the declaration. Tests should check each reason's wording, that the native path appears, and that no code is shown when the error number is zero.